Today the grouped copy rewrites Kalvero.txt where it stands: it reads the table back and appends to it. If opening or writing fails partway, for example on a failing disk, the last good table can be lost or left half-written. Wanted: a run that cannot complete its new table fails with the usual "cannot open" message and exit status 1, and leaves the previous Kalvero.txt byte-for-byte intact, with no leftover files.

The current test, TableReopenFailure, checks only the old design. It injects a fault into the "read" or "append" opening of Kalvero.txt and expects status 1, the cannot-open message on stdout and nothing on stderr. It never checks what is left of the table, because appending in place cannot promise the old table survives. I am changing the run to write a complete new table beside the old one, under a separate name (the fault string suggests "Kalvero.txt.kalvero-new"), and then move it into place. So the read and append openings go away, and the parameterized suite has nothing left to vary over.

I replace it with one test, TableCreationFailure. It seeds Kalvero.txt with known content and makes creation of the new table fail with a "create" fault, standing in for a failing disk rather than missing permissions. It keeps the same status and output checks and adds two more: Kalvero.txt still reads exactly as seeded, and no new-table file is left behind. Other suites need matching updates. The fault harness has to learn about rename and replace calls, Shop::reset has to clear any leftover new table, and the platform file test no longer exercises open_for_appending.